Replace All on a large document freezes the editor until it finishes. Nothing repaints, and there is no sign of how far along it is. I want a long Replace All to report its progress in the main window's status bar and to keep the windows repainting. Typing and clicks should still wait until it is done, so the user sees it working rather than a hung application.

Right now ReplaceDialog::replaceAll records the histories and s_lastSearch, then makes one blocking call to m_buffer->replaceAll(o, replacement()) and only afterwards checks the count. The buffer's replaceAll is gaining an optional progress callback that takes done and total, so the dialog only has to supply one. I start a QElapsedTimer and do nothing for the first 300 ms, which keeps short runs free of flicker. After that, each callback writes "Replacing... %1 of %2" to the main window's status bar and calls QCoreApplication::processEvents with user input and socket notifiers excluded. That lets the windows paint, but no keystroke can edit the buffer in the middle of its one undo step.

The status bar comes from qobject_cast on the parent's top-level window, so the parent may be missing or may not be a QMainWindow. In that case I still process events but show nothing. I clear the message only if I showed one, so a fast run leaves the caret text alone. A test should pin down that a quick Replace All still returns the right count and leaves no leftover "Replacing..." message in the status bar.